The dye-lot movement tests are more verbose and brittle than they need to be. One test checks that the product code field is empty after a sheet number is entered, which is not what that test is about. Checking a message takes two assertions, and checking what other connections see takes one query round-trip per statement. I want these tests trimmed so each asserts only its real concern, and so a failure shows every value at once.

In stepsOfASheetAndOfAFabric, after typing "1" into EdtFalMov, the test checks the padded sheet number, then that EdtCodPro is empty, then the grid row count. The EdtCodPro check ties the test to how the form fills that field, which is incidental to the steps being tested, so I drop it. In machineOfThePhase the test asserts that messages.shown has exactly one entry and then compares messages.LastText() to the expected text. I fold that into a single comparison against TakeMessages(). It probably returns everything shown since the last take, so an extra message still fails the comparison, and it clears the queue for whatever follows. I still need to check that it exists and what it returns when more than one message is queued.

In failedUpdateRollsEverythingBack, two separate RowsSeenByOthers calls check that LOG has no rows and that the GRAMATURA of item 000101 is still 160 after the forced failure. I pass both statements in one list and compare the result to {"0", "160"}. That way a failure prints both values together, and both checks read through one other connection. The overload that takes a list probably needs adding or confirming in the shared helpers, and it must keep each statement's results in order. The earlier RowsSeenByOthers(kPassos) call keeps its single-string form. What still has to hold is that nothing written before the failure reaches other readers.